The page scoring code still contains the step that marks a result page by turning title tags into a marker and stripping highlight tags, along with a slower fallback that does the same thing in separate passes. Scoring probably no longer relies on this marking, so it is dead weight that still has to be kept correct. I want it removed, together with the tests and test helpers that exist only for it, with scoring behaviour left unchanged.

Today `markedPage` makes a single scan over the page. At each "<" followed by H, h, /, E or e, it replaces any of the four title tags in `kTitleTags` with `kTitleMarker` and drops any of the four highlight tags. If dropping a highlight tag could join its neighbours into a new tag, it falls back to `literalMarkedPage`, which runs one replace or remove pass per tag. The test for that case looks for a "<" in the last four output characters with no ">" after it. The scoring tests pin this down twice: once with a fixed example, and once by comparing the scan with the passes over 30000 random token strings, using `literalMarkedPage` from the support header `LiteralMarkedPage.h`. Keeping the scan without any caller would mean keeping that fallback and the fuzz comparison alive for nothing, so I am removing the function, its helpers and both tests.

Before removing it I need to grep for any remaining callers of `markedPage` or `literalMarkedPage`. The support header is probably deleted along with them. `kHighlightTags` stays, because the helper that sums fragment lengths and `highlightedLength` are still in the file and I expect they still rely on it. The remaining `highlightedLength` tests, including the one on comments, are what should keep passing. I also need to check whether the test file still needs its random-number include once the fuzz test is gone.